When a thread started with AfxBeginThread has auto-delete enabled and finishes, a caller already waiting on its handle can be woken while the handle is still open. The caller may then use a handle that the finishing thread is about to close underneath it. The fix should make sure that any waiter woken by the end of an auto-deleting thread always sees the handle as already closed. Threads without auto-delete should behave exactly as before.

Today, when the worker lambda in AfxBeginThread finishes, it deletes the CWinThread if m_bAutoDelete is set, calls SetEvent on the done handle, and only then, again if m_bAutoDelete is set, calls CloseHandle. SetEvent marks the Event signalled and notifies its condition variable before the handle is removed from g_handles. A waiter can therefore wake in the gap and find the handle still registered. If it then checks the handle, queries it, or closes it itself, it races with the thread's own CloseHandle. I want the order reversed: remove the handle from g_handles under g_handlesLock, keep the shared_ptr to the Event, release the lock, and then signal. Existing waiters hold their own reference to the Event, so they still wake. Any later lookup through findHandle returns nullptr.

I'll pull the signalling body out of SetEvent into a small helper so SetEvent and the new close-then-signal path share it. Calling CloseHandle and then SetEvent won't work, because SetEvent looks the handle up and would fail once it is gone. The non-auto-delete branch still just calls SetEvent and leaves the handle open for the caller. If the handle is already missing, the helper returns quietly. Signalling happens outside g_handlesLock to avoid nesting locks. A test should start an auto-deleting thread, wait on its handle, and assert that after waking, a lookup or a CloseHandle on that handle fails.